The SDL platform makes its renderer as soon as the main window is created. A game sets its screen size only after that, so the renderer first builds its buffers for the default size, and an accelerated renderer may have to recreate the still-hidden window. Drawing is also slower than it needs to be: with the software renderer every pixel is converted on every draw. A scaled picture comes out blurred, and redraws run on a window that is not shown yet. I want the window to open straight at the game's size, draw quickly, and keep game pixels sharp.

Right now the main-window creation code calls sdl::MakeRenderer as soon as the window exists, sets the logical size to the initial width and height, and calls Redraw. On failure it resets the window and returns. Present and Redraw both do nothing while there is no renderer_, and MoveMainWindow sets the logical size unconditionally. A game changes its screen size after creation, so the renderer builds its buffers for a size it is about to drop. An accelerated renderer may also have to recreate the window to get a context, and that should happen while the window is hidden.

So I will make the renderer lazily, in one helper. It returns false if there is no window. If a renderer already exists it returns true. Otherwise it makes one and sets the logical size from the current width_ and height_. Drawing in logical game pixels also makes SDL report mouse positions in game pixels and keeps the aspect ratio in a larger window, so that call must stay. If the renderer cannot be made, I print the same message as today and tear the window down through DestroyMainWindow instead of a bare reset, so the other window state goes with it. I should check that DestroyMainWindow copes with being called from inside Present or ShowMainWindow. ShowMainWindow and Present are the two places where a picture first becomes due, so both call the helper. ShowMainWindow calls it before SDL_ShowWindow so any recreation happens while the window is still hidden. MoveMainWindow can now run before any renderer exists, so its SDL_RenderSetLogicalSize call needs a guard. The helper picks up the new size later anyway.

Redraw should skip a window that is not shown, by checking SDL_WINDOW_SHOWN in the window flags. Then the Redraw calls in MoveMainWindow and Present cost nothing before the window appears, and ShowMainWindow does the first real draw. The black picture before the first frame is kept, because the texture is simply absent.

For speed, the texture changes from SDL_PIXELFORMAT_BGR24 to SDL_PIXELFORMAT_XRGB8888, which is the format the window surface probably uses. The software renderer can then copy rows instead of converting each pixel on every draw. The cost moves into UploadFrame, which runs once per presented frame rather than once per redraw. Each source pixel is three bytes in B, G, R order. I pack it into a uint32 as src[0], then src[1] shifted by 8, then src[2] shifted by 16, which gives XRGB with the top byte zero. The bottom-up to top-down row flip stays. I also set nearest scale mode on the new texture so a scaled picture keeps hard pixel edges. The stride and buffer-size check moves ahead of texture creation, so a short frame is rejected before any texture is made or replaced. Once std::copy is no longer used, the includes probably need a look.

There are some edge cases. A zero or negative frame size returns before the helper, so a broken frame never triggers renderer creation. If Present arrives before ShowMainWindow, it makes the renderer and uploads the texture, but the hidden window is not drawn until it is shown. If the window was never created, or was destroyed by a failure, the helper returns false and both callers stop early.

Tests should cover the following. The packed value for a known B, G, R triple, and the row order after the flip. A buffer shorter than stride times height is rejected without creating a texture. A size set before showing becomes the logical size. Show after a failed renderer creation leaves no window and prints the message once. Presenting to a hidden window neither crashes nor draws.